The register-based runner has three gaps. A native function can run the same runner again while it is already executing, which overwrites the outer run's frame. A native call can be handed a window that reaches the upper area. Upper-area allocation can grow down into the live frame. Each case should instead stop the runner with a report.

Today run() sets executing_, calls execute() and clears it, with no check for an entry while a run is already in progress. A native that calls run() on its own runner reuses the same register file, so the outer frame gets clobbered. callNative computes nativeWindow_ from base + window without comparing it to upperLimit. allocUpper lowers upperLimit by registersFor(bytes) without checking it against top. In each case I want to report and stop instead of corrupting state. For re-entry I report "You cannot run executing runner!" and return, which keeps the executing_ flag intact. The window check is base + window >= upperLimit, which uses reportOverflow just as pushFrame already does. For allocUpper I compare the rounded-up word count against upperLimit - top and return nullptr on failure.

Callers of allocUpper probably need to handle nullptr, and those call sites still need a look. I also document the new behaviour in the header comments. Tests should cover four things: a native that re-runs its runner gets the report and the outer result is kept; a window exactly at upperLimit is refused; an allocation that fits exactly succeeds; and one word more fails with null.